When the program sits waiting for the user, it should truly sleep until the next key arrives. It should not wake on a timer or run paced ticks, and it should not redraw frames that nothing asked for. When a key does arrive, whatever the script changes in response, such as a label it sets, has to reach the screen in the very next frame, with no lag from waiting for a tick. This matters for battery and CPU use while idle, and for typing that feels immediate. An end-to-end check that drives real start-up and drawing should hold this in place.

The parts underneath already point this way. A script blocked in WaitForMessage, whether in its own loop or behind a dialog or main window, should leave the script host stopped and report no frame task due. The credits roll should invalidate only its own rect, and only when it has moved by a pixel. The presenter can be limited to comparing part of a frame. None of those checks covers the whole program. What I still need to pin down is that the main loop, given a script that only waits for keys, asks the window for an unbounded wait once start-up settles. I also need to check that each key produces exactly one presented frame, and that the frame shows the change.

I want the test in the start-up suite because that one runs the real program through Run with Manager::RealDrawn and a headless display. A narrower test could pass even if the main loop still paced itself. The script builds a Text named 'typed' showing '-', then loops on WaitForMessage and calls SetLabel with msg.name for each kPressAnyKey. The label needs a real font, so I copy the shipped default.mvec from TOLVA_ASSET_DIR into the temporary program's fonts folder.

Time has to be under my control. I install a clock with SetPlatformTimerSource and give it a local counter starting at 5000. A small guard object puts the real source back when it is destroyed, so a failed assertion cannot leave the fake clock in place for later tests. The window's wait hook handles two cases. If the wait has a timeout, something in start-up was still due, so I advance the clock by that timeout and return false. If the wait is kWaitForever, I record the last presented frame and the presenter's frame count, move the clock on by 300 ms to stand for the user's pause, and queue the next key from "FJD". After the last key I post quit instead.

Start-up may legitimately take some timed sleeps before it settles, for example for a fade or the credits intro. So I note how many waits came before the first unbounded one, and from that index onward require every wait to be kWaitForever. That is the edge case that would otherwise make the test brittle. Run must return 0, and there must be four recorded frames, one per key plus the first one before any key. Between neighbouring recordings the frame count must rise by exactly one. Zero would mean the key never drew, and more than one would mean extra paced frames. The pixels inside the label rect, 100,100 to 400,160, must also differ. Comparing only that rect keeps a caret or anything else on screen from hiding a failure.

I also keep the check that the log has no "Lua error", so a script fault cannot pass as a quiet screen. If the loop still takes a timed wait after settling, or draws a key only on a later tick, these checks catch it. If that happens, the main loop's delay calculation probably still needs a look.